The player now reads MOD, S3M and IT modules as well as XM, but the diagnosis given for a file the loader refuses still assumes XM. A perfectly good MOD or S3M file that fails to load for its own reason gets called "not an XM module". An IT file is even labelled as a non-module. The message should recognise every format the player reads and name all four when a file is none of them.

Right now not_a_module_reason reads the first 17 bytes and compares them with the hard-coded "Extended Module: " ID. It returns "" only on that match, so the loader's own error shows instead. Any other non-empty start falls through to the KNOWN_STARTS table or to "not an XM module". That table also lists "IMPM" as "an IT module", which was true while IT was a foreign format. Keeping a second copy of each format's signature here would drift from the loaders. So I will read FORMAT_PROBE_BYTES and ask detect_song_format from the format table, the same detection the loader uses. I then drop both the local XM_ID and the IMPM entry.

One edge case is files shorter than the probe. first_bytes can return fewer bytes than asked, and the detectors read a fixed window. So I zero-fill a FORMAT_PROBE_BYTES buffer and copy the start into it, and a short file can't make a detector read past what it holds. The empty-file check must come after detection. An all-zero probe should not match any format, but that is worth confirming against the MOD detector, which may key on a tag deep in the header. Every message now ends in one shared "not an XM, MOD, S3M or IT module" constant. The header comment needs updating to match. Tests should pin down four things: "" for a valid XM and a valid MOD start, the PNG and empty-file wording, the plain fallback, and that an IMPM file is no longer called foreign.